When the MTK logger sends a long answer at a low baud rate, the wait for that answer can run out partway through the line, and the operation fails even though the logger is still transmitting. An answer that is still arriving should keep the wait alive. Lines from other talkers should not extend it.

Today `nextAnswer` takes a fixed `deadline` and hands it to `collectAnswer` as a constant. In `download` and `configure`, `until` is set up from `deadline(IdleMs)`. The part of the wait that `nextAnswer` does before a line is complete never moves that deadline. So a single "$PMTK" line that is slow to arrive can end in a timeout before its line feed comes in. The fix is to take `until` by reference and add an `idleMs` parameter. In the chunk callback, I look at the tail after the last '\n'. If that tail begins with "$PMTK", or is still a prefix of it, I push `until` out to `deadline(idleMs)` with `qMax`, so it never shrinks.

The prefix test matters because the first bytes of a line can come in before the whole header does. An empty tail must not count. "$GP" chatter and other talkers' lines should not extend the wait, otherwise a chatty receiver could keep it open forever. Both call sites need `IdleMs` passed in. The rest of the file probably has other callers that need a look too. A test should pin down three cases. A long "$PMTK" line delivered slowly completes without a timeout. A stream of foreign lines still times out. The caller's `until` advances only by what the header bytes justify.